When a data file holds a reading spelled "nan" or "inf", the viewer's chart puts it into a line as though it were a number. Such a reading should break the series' line the way an error reading does. A value that is not a finite number has no place on an axis, so it should not disturb the lines or the axis ranges.

At present SeriesRuns and AllSeriesRuns split a series into runs only where IsGap(error) holds. A result whose error code is fine but whose value is NaN or ±infinity therefore becomes a ChartPoint in the current run. The line is then drawn through a point that does not exist, and the value range that comes from the points probably turns non-finite. I could filter these values earlier, when the file is read, but the raw value should stay in the data. It is simpler to treat a non-finite value exactly like a gap. In SeriesRuns that means closing the run and continuing. In AllSeriesRuns it means calling close(s). Runs then stay non-empty, and records without a result of the series are still passed over without a gap.

Other places need the same care. The flagged points built in the load job have to skip non-finite values. The header comment on SeriesRuns should say that a non-finite value is a gap. The axis padding in the chart must not overflow for values near the ends of the double range. A test should feed a series such as 0.1, NaN, 0.2, 0.3, inf, -inf, 0.4 through both functions and expect runs of sizes 1, 2 and 1. That case covers two adjacent infinities, which must not produce an empty run.